When an association brings many files, the files written ahead of the commit are gathered only by count, however large each one is. The batch should also close once its files reach a byte total, so large files reach the disk sooner. Each saved file's size has to be known when it is queued.

Today MakePrivate in the store layout header only strips group and other rights from a path. Its callers, such as SaveDcmFile, then have no idea how large the file they just saved is. The ahead-of-commit batching should count bytes as well as files, so Enqueue needs the size of each saved file. Calling stat again after MakePrivate would inspect the same file a second time. MakePrivate probably already stats the file to read its mode, so it can return the size from that same call. I add an optional uint64_t out-parameter that defaults to nullptr. Existing callers stay source-compatible, and the header needs <cstdint> for the type.

When size is null, nothing is written to it. When MakePrivate fails, whatever it has written there, if anything, should not be relied on, and the caller shouldn't use it. I still need to check that MakePrivate fills in the size on a folder path as well as on a file, or leaves it alone there. A test should save a file of known length and check that MakePrivate reports that exact size. It should also check that the call still succeeds and that the permissions are unchanged when no pointer is given.